The sources are formatted by hand, and the styles don't match. Some short functions and loops sit on one line and others are split. Trailing comments use different spacing. Access specifiers sit at different indents. Long lines are wrapped in whatever way the author chose. This makes diffs noisy and reviews slower, because style questions get mixed in with real changes. The codebase should be brought to one consistent, tool-enforced style, starting with the COM basics header and its neighbours. No behaviour may change.

The header defines the basic COM vocabulary: HRESULT and the failure codes built through MakeHResult, SUCCEEDED and FAILED, the GUID struct, the compile-time parser in detail (HexDigit and HexValue feeding the consteval MakeGuid), IsEqualGUID, and GuidHash for GUID-keyed tables. All of it is correct. The problem is layout. Tiny constexpr helpers such as MakeHResult, SUCCEEDED, FAILED and IsEqualGUID put their whole body on the declaration line. The loops in HexValue and GuidHash put their body on the same line as the for. The throw in HexDigit has a trailing comment set off by two spaces, while other comments use one.

Fixing these spots by hand would only move the drift somewhere else. I'd rather run one formatter with a single configuration over the files, so the result is reproducible and can be checked automatically later. The files around this one show the same rules: one-line setters in the error-info class become multi-line blocks, and access specifiers get a two-space indent. Chained else-if branches written on one line are split across lines, and over-long lines wrap at the column limit. I accept the formatter's output as it comes instead of tuning it file by file. One exception needs a look: the slot-declaring macro sequence in the benchmark sink comes out with a strange cascading indent, and the declaration after the #undef inherits it. The code is still valid, but it probably needs a formatter-off region or a rewrite so it stays readable.

The edits are whitespace and line breaks only, so the edge cases are about meaning, not style. I need the throw in HexDigit to still be the only way a bad GUID literal fails at compile time. The for loops without braces must keep exactly one statement as their body. The constexpr and consteval qualifiers and GuidHash's mixing constants must stay as they are. Splitting a line inside a macro's continuation block is the riskiest step, so I'll check that every backslash remains the last character on its line.

For verification, the project must build cleanly and the existing tests and benchmarks must behave as before, since no logic changes. Two things need pinning down. GUID literals must still parse at compile time, and GuidHash must give the same values as before. Running the formatter a second time should produce no changes. That confirms the configuration is stable enough to enforce in CI.